The "Mandato SEPA" print button in the account's SEPA data dialog only says the option will come in a later version. Users need it to produce the mandate document from the values on screen. The command-line PDF printing also has to serve print jobs that speak to the user, such as lock refusals or questions.

Today printToPdf in the CLI header takes an output::PrintJobFunction that only receives the PageCanvas. Inside, it builds a TerminalPort and hands it to output::printJobToPdf, but the drawing code never sees it. The mandate printing work, IMPRIMIRMANDATO, takes a ui::UiPort so it can refuse on a lock or ask questions. A CLI verb that prints it therefore needs the terminal's port passed into the draw callback. Giving the job its own port would split where messages go, so the draw should get the one already there.

I'm adding an overload whose draw is a std::function taking the canvas and a ui::UiPort&. The old signature keeps its callers and forwards to the new one with a lambda that ignores the port. The new one wraps draw so printJobToPdf still receives a canvas-only function bound to the port. That needs terminal_port.h and ui/ui_port.h in the header. In the dialog, printMandate runs checkAll first, then calls IMPRIMIRMANDATO under a wait cursor through an opener_ defaulting to output::openInDesktop, and turns a runtime_error into ui_.stop. As written, restoreOverrideCursor is skipped when IMPRIMIRMANDATO throws, so the wait cursor stays up, and I should fix that. Tests should check that questions asked by a CLI job take their default answer, and that the old overload still writes PDFs the same way.